MP3 sound objects can be loaded or released while another thread is decoding from them. The swap of the compressed buffer and the reader it feeds can race with decoding, which risks reading freed or half-replaced memory. Loading and releasing need to be serialized against stream access.

Today LoadFile reads the file chunk into a local vector, then moves it into data_, re-attaches reader_ to the new buffer and decodes the header into frame_. Release clears data_, shrinks it and attaches reader_ to nullptr. Neither takes any lock. If a decode or streaming thread is reading through reader_ at that moment, it can see a pointer into a buffer that is being freed or moved, or a reader whose size no longer matches the data. I am guarding these paths with streamLock_, which the stream side probably has to hold too. That member may not exist yet and needs a look.

In LoadFile I take the lock only after the seek and fread succeed. The slow file I/O stays outside the critical section, and the early returns on failure never touch shared state. The lock covers the move into data_, the Attach and MpegDecodeHeader, so frame_ is updated together with the buffer. Release holds the lock for its whole body. Reset probably also touches reader_ and still needs checking. A test should run decode in one thread while another repeatedly calls Release and LoadFile, and expect no crash and no mismatched buffer size.